The test setup code takes many lines to set a handful of related state fields one per statement. Each small fixture becomes tall and the actual test steps are harder to see. The setups should be more compact while each test keeps exactly the same behaviour and results.

Right now sentence_on calls load_default_settings and then assigns six fields of st in six separate statements: current_screen, serial_protocol, altitude_resolution, encoder_altitude, encoder_c_altitude and test_altitude. After that it fills serial_line with 'x', calls format_encoder_sentence and returns the line. The same one-field-per-line setup shows up across the test helpers and fixtures. It is noise, not a defect. I want to group related assignments onto shared lines with the comma operator: screen, protocol and resolution on one line, then the three altitudes on another.

The comma operator evaluates its operands left to right, and each operand here is a plain store to a separate field, so the order and the result match the separate statements. That means no assertion should change. The tests that already exist are the check: they should pass unchanged. In the other test files I apply the same grouping and leave the individual calls, loops and expectations alone.